Starting the configuration module costs more than it should, and programs that start it repeatedly pay that cost every time. Each start works out the behavior-file path more than once. When the behavior file has not changed since the last successful load, it gets fully re-parsed anyway. Directory lookups also search the whole directory map again at each parent step. Restarting the module should stay cheap, and it must still produce exactly the same tables, traces and warnings as before.

Right now `start` calls `cf::load_behaviors()`, and that call resolves the behavior file itself. Later, `cf::report_writable_files()` calls `behavior_file_path()` again so it can stat the file, which means the path gets resolved twice per start. I'll resolve it once in `start`, keep it in a local `behavior_file`, and pass it to both calls. That makes the signatures in the behavior header and the file-safety code change to take the path. The file-safety code then no longer needs the behavior header at all. The world-writable check has to behave as it does today: regular files with `S_IWOTH` are warned about, and an empty path or a failed stat produces no warning.

Skipping the re-parse belongs in the behavior loader. It can remember the path, the text and the groups from the last load that had no fault, and replay the same `make_table` calls and traces. `directory_for` currently goes through `ut_orv_path_with_name` and an `ORVString`. It should call `orv::files::standard_path(key)` and fall back to an empty string, and that function is where the indexed parent map goes. Tests should check three things: two starts over the same file give identical tables and traces, a changed text gets parsed again, and a faulty load is never cached.